The HTTP client tests only build on Linux, because the scripted test server and its behaviours assume POSIX sockets with plain int descriptors. We want the same client tests to build and run on Windows as well, so the HTTP client is checked on both platforms.

In this test file, the behaviours handed to TestServer are lambdas that take the connection as an int fd and call TestServer::SendAll and TestServer::Silent on it. Winsock hands out SOCKET values, not ints. So once the server's Behaviour signature changes to take the platform's native handle, these lambdas will no longer fit. The fix is to spell the parameter as TestServer::Socket, so the tests follow whatever the server header decides per platform. I prefer that to writing the raw type, whether int or SOCKET, with #ifdefs in each test, and to casting, which could truncate a SOCKET on 64-bit Windows.

Both SendThenSilent and the interim-then-final POST test need this change. Any other lambda in the file that takes int fd probably needs the same change and still needs a look. The behaviour of the tests does not change. The timing in the POST test, with the final answer sent 100 ms after the interim ones, stays as it is. What these tests should pin down is the same on both platforms: a server that stays silent after the first bytes is bounded by the client's limits, and the client reads past 1xx answers to the final 200 with its newVersion header.